SFTP sessions leak a socket descriptor every time they close, because the code assumes libssh closes a socket it was handed, and it does not. Over a long queue run the descriptors pile up. Also, cutting off another caller's busy session during disconnect leaves that session permanently stopped, so its holder's next piece of work fails too. A default-built SFTP session should also report the SFTP protocol, whatever site it is given. Closing a session should release its socket exactly once, and a disconnect should interrupt only the work in progress.

Right now close_connection calls ssh_disconnect and ssh_free and relies on a comment that libssh owns and closes the socket. That is not how libssh behaves with a socket passed in through SSH_OPTIONS_FD: it leaves the socket open. The exception is some failures inside ssh_connect, where libssh closes the socket and forgets it. So I read the descriptor with ssh_get_fd before freeing the session, and I close it myself only when the result is not SSH_INVALID_SOCKET. That covers both cases without closing anything twice. For the same reason, log_in has to check stop_.killed() before it hands the descriptor to libssh. If the session is already stopped, log_in clears socket_ under socket_mutex_ and closes the descriptor itself, since at that point libssh never had it. I still need to check whether anything else resets socket_ on close.

disconnect currently calls stop(stop_reason_kill) when another caller holds a busy session. That stop is sticky, so the holder's next operation gets stopped as well. What I actually want is to unblock the I/O in progress. Calling shutdown with SHUT_RDWR on socket_, under socket_mutex_ and only when socket_ is at least 0, makes libssh's pending read or write fail promptly. The stop state stays untouched, and the wait for the session lock stays short.

The constructor now sets site_.protocol to sftp, the two-argument constructor delegates to it, and configure forces the protocol again after copying the site, so a site built for another protocol cannot change what the session reports. The test should count open descriptors before and after the whole Logins loop, including the refused, cancelled and failed-connect cases, and expect the two counts to match.